Several test files keep their own copies of the same helpers. Each has its own way to start the server and wait until it listens, its own list for dropping the raw-socket right, its own echo handler for fake peers, and its own retry loops. These copies have already drifted. One file waits for all fifteen services and both UDP ports; another waits only for the terminal service. When a start fails, some report the server's output and some do not. I want the sweep tests to use the common test support for these things, so a startup check is defined once and explains its own failures.

The sweep test file defines `DropRawRight`, a small `with` helper that appends arguments, and a local `startServer`. That function starts the server with `--console` and waits for fifteen "Старт сервера, протокол" lines and for UDP ports `EchoPort` and `TerminalPort`. It returns a bare bool, so every caller has to add `<< server.output()` itself. The Ctrl-C test also builds its own lambda around `withReplyMarker` for the `UdpPeer`. Other test files repeat the same kind of code. One had a `startServer` that waits only for the TELM-UDP start line and the terminal port, and the raw-right list is copied in at least one more place. This is duplication that drifts, not a bug in any single test.

I mean to drop the local copies and rely on the shared support. I will include `tests/support/echo_server.h` and use its `startServer` and its `echo` handler. `DropRawRight` and `with` probably belong with `rights.h`, which this file already includes, but I still need to check that the names and signatures there match how `sweep` passes a launcher. The shared `startServer` should wait for the full set of services and both UDP ports. This suite depends on that, because a sweep runs all fifteen types. It also has to carry the server's output in its failure message, since I am removing the `<< server.output()` suffixes. Returning a gtest assertion result, rather than a bool, would do that. The terminal-only file then converts it with `bool(...)`, which fits.

The tricky part is `SetUp`. The server has to start inside the server host's namespace through `bed.inHost`. An `ASSERT_TRUE` inside that lambda only returns from the lambda, not from `SetUp`. So after the call I also assert `server.running()`. That stops the fixture when the process never came up. A process that runs but did not bind every port is only reported, by the inner assertion's recorded failure, and the tests would still go on. I should confirm that a failure recorded inside `inHost` is actually counted, for example if it runs on another thread. The one-host test calls `startServer` directly in its own namespace, so a plain `ASSERT_TRUE` is enough there.

The tests' behaviour should not change. The blocked-port test, the Ctrl-C test and the two-host sweeps keep their expectations. To check the change, I will run the suite under the private network and make sure each test still passes. I will also break startup on purpose to confirm that the failure message still shows the server's output, so the duplicates go away without losing what made failures easy to diagnose.